A LinkLabel that has word wrap turned on still shows a long link, such as a URL or an address, as a single line elided in the middle, even when the label has the vertical room to show the whole thing across several lines. When the full text fits in the label's area once wrapped, it should be shown in full, wrapping at sensible points. Text that would not fit should keep the middle elision. Users need to be able to read the whole link whenever the space allows it.

Right now paintEvent ignores wordWrap(). It always calls elidedText with Qt::ElideMiddle against the width of contentsRect() and draws with Qt::TextSingleLine. Any link wider than the label loses its middle part, even in a tall label with wrapping enabled. I want a small helper, showsWholeText(). It returns true when the horizontal advance of the text is no wider than the content width. Otherwise it returns true only if wrapping is on and the text fits the content box as word-wrapped text. paintEvent then takes the wrapped path when wordWrap() is on and that check passes. Every other case goes to the old elided single-line path, so labels without wrapping behave exactly as they do today.

Addresses usually have no spaces, so plain word wrap would find no break points. That is why I run the text through withAddressBreaks before both measuring and drawing, so the two agree. For the fit test I use the shared textFitsBox from TextFitting.h with TextFlow::WrapWords rather than a separate boundingRect calculation here. I still need to check that the helpers in that header measure the same way QPainter::drawText with Qt::TextWordWrap lays the text out. Tests should pin down four cases. Short text draws unchanged. Long text in a tall wrapping label is shown whole over several lines. Long text in a short label is still middle-elided. With wrapping off, long text is always elided.